The store-checking helper in our hardening tests talks to SQLite through hand-written C plumbing: it prepares, steps and finalizes statements itself, converts column text by hand, and closes the handle manually. The rest of the test suite already goes through the project's own database wrapper, so this helper is the odd one out, long and easy to get wrong. I want it to read the store through that same wrapper and to build its sample clips more tersely. It must find exactly the same faults as before, because the crash and fault tests depend on it.

Today `checkStoreDirectory` opens `history.sqlite` with `sqlite3_open_v2` and works on the raw handle. A local `text` lambda turns column text into a `QString`. An `eachRow` lambda prepares a statement, steps through it, reports a fault built from `sqlite3_errmsg` if preparing or finishing fails, and then finalizes it. At the end the helper calls `sqlite3_close` itself. The checks are the part that matters: SQLite's `integrity_check`, FTS5's integrity check, each row's kind, timestamps, blob file, size and content hash, and then a count of blob files that no row names.

Each row is read through `sqlite3_column_*` calls. None of this is wrong, but it duplicates what the project's `Database` and `Statement` types already do, and the other store tests use those types. I will open the file the same way, so the check still uses its own connection and replays the write-ahead log as the next start would. Then I hand the handle to a `Database` with `adopt`. From there I use `prepare` and `step`, and the typed accessors `textAt`, `int64At`, `doubleAt` and `isNullAt`. The table probe becomes a `queryInt` on a count, and the FTS check becomes `exec`, whose optional error carries the description. Fault messages come from `db.lastError().description()` in place of `sqlite3_errmsg`. The explicit `sqlite3_close` goes away, so I need to confirm that `adopt` transfers ownership and that the handle is closed when the `Database` is destroyed. I also need to see how `adopt` behaves if the open failed and left a handle in an error state.

The raw `hasTable` flag guarded both the FTS check and the row scan. I am replacing it with an early return once `integrity_check` has run. SQLite's own check still covers half-created databases. One edge case moves with this: when there is no `clips` table, orphan blobs are no longer counted. A store killed while creating its schema should have no blob files yet, so this probably changes nothing, but it is a real difference and I will keep it in mind.

The row body gets shorter without changing meaning. A missing or undecodable blob leaves the map empty, and an empty map is reported as unreadable. The content that gets hashed is chosen by kind: `public.png` for images, `filePathsType` for files, and the text column otherwise. Orphans are counted by adding the result of `!named.contains(name)`.

In `hardeningClip` I build the clips with full aggregate initialisers. Image and file clips get empty source fields. Text clips get the Editor source directly. A rich-text clip starts as text and then gets its kind and representations when asked for, so the result matches what was built before. With `Database.h` included here, the fault test can drop its own include of it. I can also drop the direct `ClipModel.h` and `QStringList` includes, but only if the headers that remain bring them in. That still needs a look.

There is no new behaviour to test. The safeguard is that the crash and write-fault suites keep passing with this checker. It is also worth corrupting a store by hand a couple of ways, such as deleting a blob file or editing a hash, and confirming that the checker still reports both faults with readable messages. A store whose schema was never finished should come back with no faults.